The data-driven tests in the history test class are hard to read. Each row of a data table is built with a chain of stream operators. The code formatter then breaks that chain at odd points, so one row's values end up split across two or three lines, and it is hard to see which value fills which column. The test that builds the encoded contents also takes three statements to fill a list it never changes. I want every table row to read as a single call with its values in column order, and that list built in one place as a constant. No test should change what it checks.

Right now the `_data` functions for the blocker failures and for the location setting each add rows as `QTest::newRow(name) << a << b << c`. The formatter wraps these chains badly. It puts the last string alone on the next line, and for the longer row names it moves every value onto continuation lines. A row like "read-only: read beside while the data folder has none" ends up as three lines with the column boundaries blurred. The columns themselves are clear: blocker, loadReason and saveReason in one table, and setting, holding, read and write in the other. The layout just hides them.

The cleanest fix inside this class is a small variadic static helper that takes the row name and the values and folds them onto `QTest::newRow(name)` with a left fold over `<<`. The left fold keeps the values in the order they are written, which matches the order of the `addColumn` calls. That order is what QFETCH relies on. Each row then becomes one function call, and the formatter wraps it like any argument list. I could write a separate helper for each table, but between them the tables mix enums, C strings, QString and QStringList, so a single template serves both and stays tiny.

Types need care. The values are passed as `const T&` and streamed unchanged, so a string literal such as "没有权限" or "" arrives as a char array reference. `newRow`'s operator<< probably turns that into QString the same way the direct chain did; I should confirm that the template deduction with array references still goes through. The `folder` pointer, `qt_error_string(EFBIG)` as a QString, `QStringList{...}` and the enum values already go through the same operator today, so they should behave the same. An empty string for "read without complaint" must still reach the test as an empty QString.

In `killedWhileSavingLeavesTheOldFileOrTheNewNeverAMix`, the loop that appends `HistoryFile::Encode` for each element of `texts` is replaced by a const `QByteArrayList` initialised with the three encodings directly. The array has exactly three elements and `seen[3]` already assumes that, so writing out the indices matches the rest of the test. Making the list const also makes it clear that the contents never change while the kill loop runs.

Nothing outside this test file has to change. The check is that both data tables still produce the same row names and values: each failure row and each location row should run and pass exactly as it did before. A column-order mistake would probably show up as a QFETCH type mismatch or as a wrong expected message.